The "Compatibility of characters" window opened from the tree-optimisation form shows only five columns per character: steps and how the character fits the tree. It gives no per-character fit statistics for that tree, so users have to compute them somewhere else. They should appear in the same window, to the right of the existing columns, counted with the same missing-data rule as the steps. The window should not grow wider to hold them; the user scrolls to reach them. Saving the table to a text file should still write only the five original columns, so files readers already depend on keep their format.

Right now TFrmCharFit::ShowTable fills StringGrid1 with the rows it is given and widens five columns to 100 each. It never sets the column count, so the grid keeps whatever count it was built with. Button2Click saves StringGrid1->Rows() exactly as the grid holds them. Because the grid and the saved file have always matched, any extra column I put on screen would also end up in the file. That is why saving needs a change of its own.

My plan is a second entry point, ShowStatistics, which the caller uses after ShowTable. It takes one cell list per row, with row 0 empty, matching how the caller builds it from FitStatistics over the characters. It appends the statistics columns after the CharFitHeader() columns. It uses FitStatisticsHeader().mid(1) as the headers, which drops the first label, and gives each new column a narrow width of 56. A row with missing cells gets empty strings instead of reading out of range. I keep this apart from ShowTable, and do not pass everything through one call, so that ShowTable stays usable by itself. For that reason ShowTable has to reset the column count to the CharFitHeader() size. Otherwise a second run would keep stale statistics columns from the previous tree. ShowTable turns the horizontal scrollbar off, so the window keeps its five-column sizing, and ShowStatistics switches it to as-needed, so the new columns are reached by scrolling.

For saving, I cut every row back to the first CharFitHeader().size() entries before encoding. That keeps the file at five columns; the statistics can be exported by a separate command. The caller in the tree-optimisation form has to compute FitStatistics with the missing-data flag set. It probably also needs to be checked for places that call ShowTable without ShowStatistics afterwards.

The existing GUI test compares the grid against the expected five-column rows. It should now expect the header row extended with FitStatisticsHeader().mid(1), and each character row extended with FitStatisticsCells for that character on the same tree. It should still check cell (1,4), so the original columns are shown to be untouched. A check that the saved file keeps five columns would also be worth adding.